Drawing many rows from one random source today is strictly sequential. Each row's draws depend on everything drawn before it, so the work cannot be split across threads and still give the same output. We want a seeded source to be able to hand out independent, numbered streams of randomness. What a stream yields should depend only on the seed's key and the stream's number, so blocks of rows come out identical whatever order or thread draws them. The hot 16-bit range draw also needs a cheaper form that gives exactly the same values as the ordinary integer draw.

Right now a keyed RandomGen has one running stream. Each refill calls keystream::fill with a nonce taken from block_++, so refill k uses nonce k and no keystream block is ever reused. The cost is that every draw is tied to its position in that one sequence. A worker thread can't jump to "the randomness for row block 7" without replaying all the draws that came before it.

I'll add two operations. The first, sameKey(), copies only the key into a fresh source, so a worker holds its own buffer and position. The second, startStream(index), switches the source to a stream of its own. For a stream I set the nonce's top bit and put the index in the low bits, 2^63 | index. Each refill within the stream then moves on by block number instead of by nonce, which means keystream::fill has to take a starting block counter as well as a nonce. The running stream passes 0 there and keeps its old behaviour. The running stream's nonces count up from 0 and never reach 2^63, so the two never share keystream. That is also why an index at or above 2^63 has to be refused with std::logic_error. Scripted sources have no key, so both sameKey and startStream throw the same logic_error that refill throws now. I'll move that check into a shared helper.

startStream has to clear every piece of leftover state, not just the block count. That means pos_ set to kBytes to force a refill, and pool_, field_ and wantedFields_ reset, so nothing drawn earlier leaks into the stream. The move assignment must also carry the new streamed_ and stream_ fields, or a moved source would fall back to the running stream.

drawLane16(lo, n) is getRandInt(lo, lo+n-1) for counts already known to take a 16-bit lane, which is n == 3 or 5 through 65535. It uses the same lane16 read, the same multiply and the same retry16 on rejection. When fewer than 2 bytes remain, and always for a scripted source, it falls back to drawAfterRefill, so a scripted source still records the draw with the correct hi.

The tests need to pin down several things. Stream 7 must give the same words no matter what the source drew beforehand, including pool draws and another stream, and the same again after a move. The three 16 KiB refills of a stream must all differ. Other indices, the running stream and another key must barely match it. The three misuse cases must throw. drawLane16 must match getRandInt across refills, and n = 3·2^14 is included because it sends three quarters of the lanes through the retry path. An agreement fixture should fix stream 3's values past its first refill. Another should fix keystream bytes for a block number past 2^32 under a nonce with its high bit set, so the counter's high word and the byte order are both locked in.